Nothing in the main window tells me what my plan still lacks before I make the plan document. I only find a missing hazard list, absent tasks or an analysis that no longer matches my inputs when the document comes out wrong. I want step 5 to list, step by step, what is missing, with a way to jump straight to that step. I want each step tab marked once its step is complete. If I submit step 2 or 3 after the analysis, the analysis should count as stale even when nothing changed. The command-line check should report the same gaps.

Today frmMain builds five step tabs with only a label and a tooltip. It loads a plan into every page in loadPlan. It runs the hazard analysis in cmdEvalTasks_Click, and on completion it moves to step 5 and shows the completed note. At no point does it judge whether the plan is complete, so the tabs look the same whether a step is empty or finished, and the plan form on step 5 says nothing about what the document will be missing.

I want one judgment of completeness that both the window and the command-line check can use. So I am putting the rule in an analysis-layer function, planGaps, which takes the plan and a "changed since analysis" flag and returns a list of gaps, each with a step and a text, plus stepComplete for a single step. The window only shows that list: a green tick from a new Artwork::stepCompleteIcon on tabs whose step has no gaps, a null icon on the rest, and the list passed to m_planForm->showGaps. The check command reads a plan fresh and passes false, since a plan it has just read has had no submits after its analysis.

The staleness flag is the subtle part. InputsChanged looks like it could serve, but according to its use it stays set through an analysis, so it cannot tell "edited after the analysis" from "edited before it". I am adding m_changedSinceAnalysis to frmMain. It is set when the hazards page or the tasks page emits StepPage::submitted. It is cleared when an analysis completes and when loadPlan loads a plan. Any submit counts, even one with the same content, because I cannot cheaply prove the analysis still matches. I connect these before the loop that adds the tabs, so that the flag is probably already set by the time the step change requested by the submit runs ShowSelectedStep, which refreshes the gaps.

There are several refresh points. The constructor refreshes once after setCurrentIndex(0) and before currentChanged is connected, so the first view already has marks. ShowSelectedStep refreshes on every tab change. loadPlan refreshes after the pages load. In cmdEvalTasks_Click I refresh on the early return too, because a run that found no tasks has emptied the CCPs and the step-4/5 state has changed. After a completed run I refresh after clearing the flag. Clicking a step link in the gap list arrives as PlanFormPage::stepRequested, and I route it to selectStep.

While I am in the include list I am also sorting the mainwindow headers alphabetically, since I am adding to it anyway.

The test should pin down the visible behavior. A fresh window has no tab marked, and its gap label names the missing step 2 hazards. Loading a typical sample plan marks all five tabs and shows the complete message. Selecting step 3 and clicking its next button, then going to step 5, drops the marks on steps 4 and 5 and reports that steps 2 or 3 changed after the analysis. Activating the link "4" lands on step 4 with cmdDone enabled. Switching language gives the Spanish heading. On the CLI side, I should check that --strict turns any gap into the Incomplete exit code and that the JSON ends with the gaps array.